Under Windows name rules, extraction accepts entry names that Windows treats as devices: CONIN$ and CONOUT$, COM and LPT followed by a superscript one, two or three, and device names with spaces before the extension, such as "CON .ogg". Such archives should be refused before anything is written, just as CON or NUL already are.

Today IsReservedDeviceName takes everything before the first dot, folds its case and compares it with CON, PRN, AUX and NUL. It also accepts a four-character base beginning with COM or LPT when the last character is an ASCII digit from 1 to 9. That misses three things Windows does. It drops spaces before the extension, it reserves CONIN$ and CONOUT$, and it counts the superscript digits ¹, ² and ³ as port numbers. So I trim trailing spaces from the stem before folding, add the two console names to the plain list, and accept U+00B9, U+00B2 and U+00B3 as the port digit. I also bring the CheckEntryName header comment up to date.

The tests in the names table should pin down both sides. The new forms are refused under Windows rules and stay allowed under POSIX. Their near neighbours must still pass under both: COM⁴, LPT¹x, CONIN, CONOUT$x, and x.CONIN$, where the device name sits after the dot. An extraction test should also show that an archive whose second entry is one of these names writes nothing and names "entry 2" in its message.